Message-box answers do not yet follow network play. When another machine is the one answering a message box, or the scripted answer that headless code reads, this machine still asks its own user or script, so the machines can diverge. Each answer poll should instead count as a numbered input point. At that point it either takes this machine's answer as it does today or plays the `button` answer another machine gave there, and the answer is still recorded.

Today `message_box` goes straight to `detail::script_next_answer()`. When headless, when a script answer exists, or once a stop signal has come, it answers without showing anything. Otherwise it shows the box. `scripted_answer` returns 0 when there is a window, and otherwise the next script answer, which it records. Keyboard and mouse polls now go through `detail::InputPoll`, which numbers every poll and asks the hook whether the poll is remote. Answers have to take part in the same numbering, or the poll counts on the machines drift apart. So both functions open an `InputPoll(PollKind::Answer)` at the top. Opening it only on some paths would skip numbers.

On a remote poll I look through the lines for one starting with "button " and parse the number after it with `atoi`. I keep only values from 1 to 99 and return 0 when there is none. `message_box` then prints the title and text to stderr so the box is visible in the log, records the answer, and maps it through `answer_for`, falling back to 1 when the number is 0. `scripted_answer` returns the raw value. The local path stays as it is. One open question is whether the local answer also has to reach the hook through `report_consumed`, probably in `record_answer`; that needs a look. A test should check that a remote "button 2" on a Yes/No box gives No, that a missing button line gives Yes, and that polls_so_far advances by one per answer.